The area summary tests no longer build against the current Value interface. Text accessors no longer hand back a std::string that can be concatenated with a string literal, and looking up a key on a temporary Value is refused. The tests should compile again and check exactly what they checked before, with no new dangling references.

Three spots in this test file break. In lines_of, each line is joined by writing the separator literal plus line.as_string(). That only compiles while as_string returns a std::string. It now probably returns a view, and a const char* cannot be added to one. The result will still be newline-separated lines with no leading separator. Appending the separator to out first and then appending the text gives that without building a temporary string. In EdgeCases and MissingKeysFail, the fixture comes from load_fixture by value and is indexed directly with at("area"). A reference into a temporary is exactly what the interface now rejects.

I could bind the fixture to a local first, as one of the other tests does. But get on the temporary is shorter and matches the other fixture loads. Here the result is copied into a const Value right away, so nothing outlives the call. Sibling test files need other changes too: emplace instead of push_back or insert, and owned strings instead of references. The existing assertions already pin the behaviour down, so no new test is needed. The file only has to compile and pass unchanged.